The memory-failure test for windows lets a run that died from a signal count as "ended inside Qt" only when its output lacks a certain line. Today that line is "left as it was", which only some callers print, and possibly not at the moment the window actually goes away. A crash after the window has gone can then be wrongly excused as Qt's. The test should recognise reliably that a window has returned (hidden or destroyed) and excuse a signal only if it came before that point.

In FailWhileShown the dialog is kept busy and memory is made to fail. The `inQt` check accepts a run as ending inside Qt when `trial.qtMayEnd` is set, the run did not hang, the exit code is -1, "memory fails" appears, and "left as it was" does not. That last phrase comes from the code around the window, not from the window itself. So whether it appears depends on which window ran and what followed it, not on whether the window was gone. I want a marker tied to the window's own lifetime.

I will attach a small QObject child to the dialog and install it as an event filter. It prints a fixed line, held in `kReturned`, on the first Hide event, or from its destructor if the dialog is destroyed without being hidden. Because it is a child, it dies with the dialog. `std::exchange` on a flag makes sure the line prints once even when Hide is followed by destruction; that needs `<utility>`. The filter returns false so the dialog still sees every event. I cannot use `Say`, because it takes a `std::string`, and this has to run while allocation may still fail. So it writes with `fputs` from a static string and flushes at once, so the line is out before any later signal.

The `inQt` check then searches for `kReturned` instead of the old phrase. I will also look over the other windows' trials for anything that still expects "left as it was". The test should still pass runs that end normally. It should excuse a signal only when "memory fails" appears and the returned line does not.